Several tests need a real, runnable program sitting at a path of their own choosing, and each builds it the same way by hand: make the folders, copy /bin/sleep there, mark it executable. The same three steps are repeated across the is_owner_running tests and in tests elsewhere. I'd like that setup to live in one shared test helper so the tests read shorter, stay consistent, and any later fix to the setup lands in one place.

In this file, three IsOwnerRunning tests (ProgramStartedFromTheBundle, ProgramStartedThroughALinkedHome and LinkedBundleIsNotRunWhenItsTargetRuns) each prepare the executable inline. They call fs::create_directories on the program's parent path, then fs::copy_file from /bin/sleep, then fs::permissions with 0755. The test then starts it through testing::RunningProgram. The same block appears in the apps list test, the RunningCopy fixture, a browsers-quit test and the apps commands test. The running-program support already holds the RunningProgram child helper, so a free function there, testing::copy_sleep_to(program), is the natural home. Its body keeps the same three steps, so behaviour shouldn't change. I'm putting it beside RunningProgram and not in the general files support, because it feeds RunningProgram and the RunningCopy fixture.

Here I replace each three-line block with a call to copy_sleep_to and leave the rest alone. That includes the symlink set-up in the linked-bundle test and the is_owner_running expectations. This file probably already includes the running support header, since it uses RunningProgram, but I should confirm it. Files that don't include it yet need the include added. Nothing new needs a test of its own. The existing tests still exercise the copied program, and passing them as before is what pins the refactor down.